When the program is started a second time, the running copy is asked to come forward, but the desktop's activation token for that second start is lost along the way. On Wayland and on X11 with startup notification, the compositor or window manager will then often refuse to raise or focus the window, so the user clicks the launcher and sees nothing happen. The token the desktop gave the later start should reach the running instance on both hand-off routes, the session bus and the runtime-folder pipe, so it can properly bring its window forward.

Today `claim()` tries the bus name first and then the lock file in the runtime folder. When another instance already holds the bus name, `claimBus` calls `org.freedesktop.Application.Activate` on it with an empty `QVariantMap`. When the lock is held, `claimRuntimeFolder` opens the pipe beside it without blocking and writes a single newline. On the holder's side, `Activate` ignores its `platformData`. The pipe's notifier drains whatever is there in 64-byte reads. Both then emit a bare `activationRequested()`. So whatever token the desktop gave the second start never leaves that process, and the holder has nothing to present when it asks to be raised.

On the bus route, the freedesktop Application interface already has room for this in its platform-data map. I will fill in both "activation-token" and "desktop-startup-id" with the same value. Older and newer desktops each look for one of those keys, and a launcher calling `Activate` directly may send either. When reading, I prefer "activation-token" and fall back to "desktop-startup-id", which covers both kinds of sender. The pipe needs its own small format. I use one line per request holding the token, or an empty line when there is none. Newlines inside the token become spaces so they cannot split a request, and the line is cut to 256 bytes so that, with its newline, it stays within the size a pipe writes atomically. Tokens are a few dozen bytes, so the cut should never bite in practice. The writer counts the request as delivered only if every byte went out. Otherwise `!asked` lets this start go ahead, which keeps the old behaviour on failure.

On the reading side, several starts may queue lines before the notifier fires, so I gather everything with larger reads, chop the trailing newline, and take the text after the last remaining newline. Only the newest request matters, since older tokens are likely stale by then. An empty last line yields an empty string, meaning no token. A partial line would be wrong, and atomic writes under the limit are what rule that out.

The signal and the method signatures change to carry the token. `claim` gets a default empty argument so existing callers still compile. The caller probably has to read the startup id or activation token before Qt consumes it from the environment, and pass it in. Whatever connects to `activationRequested` then has to use the token when it raises the window. That code, and how it hands the token to the platform on X11 versus Wayland, still needs a look.

A test should check that `Activate` picks up "activation-token", falls back to "desktop-startup-id", and gives an empty string when neither is present. Through the pipe, it should check that a token with an embedded newline arrives as one line with a space in its place. Several queued requests should yield only the last token, an empty request should yield an empty token, and a token longer than 256 bytes should arrive truncated to that length.